When the environment swaps the sound card for a WAV file, the program's output plays every buffer instantly. Audio then races ahead of real time, unlike a real card. The file output the program uses should take buffers at the sample rate, as a sound card would.

Today the file device reports every buffer done at once (IsDone always true, PendingSamples always 0). So whatever pulls audio from it in the running program sees an endless, instantly draining card. The timing of a live transmission is lost: queueing, buffer recycling and the moment the transmission ends all run at disk speed. The device is gaining a real-time mode that marks a buffer done only once the clock since Open covers every sample up to it.

I keep real time off by default. The offline transmitter and the existing tests want the instant file. Only the output that CreateSoundOutput builds from the environment needs to turn it on, probably by passing the flag where it constructs WavFileSoundOutput.

The factory test should pin this down against the real steady clock. I write one second of silence to buffer 0 right after Open, then expect that buffer is not done and that more than half a second is still pending. The loose bound allows for the real time that passes between the write and the check. The file must still exist after Close.